Today a Final Cut Pro document can only come from sending one finished clip at a time to Final Cut Pro. Someone who has converted a whole card has no way to write a single document that imports every converted clip at once. It can't be done from the File menu, and it can't be done at the end of a command-line run. When Final Cut Pro isn't installed, the only copy of the document is left in the app's document folder, where it is easy to lose. The wanted outcome has three parts. There should be one document covering every converted clip in the list, written to a path the user picks. The sending code should be able to tell "Final Cut Pro is missing" apart from other failures. When Final Cut Pro is missing, a copy of the document should also be left next to the movie.

Right now the generator has one public way to build a document, generateXML for one TranscodeJob plus its R3DMetadata, dated now by default. sendToFCP writes that document atomically into the document folder and asks Final Cut Pro to open it. When Final Cut Pro is not installed, the document stays in that folder and the error says where it is, but a caller can't tell that case apart from a failure to write or to launch. Nothing builds a document for several clips, so the planned menu action and the CLI option have nothing to call.

I'll add a Clip value (name, movie URL, metadata) and a second generateXML overload that takes a list of clips. It writes one format per distinct format, one asset per clip, and a single event holding the clips in the order given. I won't loop over the single-clip output, because that would repeat the format for every clip. convertedClips picks out the jobs that have a movie, and uses the fallback record for any job that has no record of its own. exportDocument writes the result to a chosen path in one replacing step, probably through QSaveFile, which the implementation now includes. It fails when no job has a movie or when the file can't be written. The CLI reports that failure and downgrades the exit status. The menu action is enabled only when some job has an output URL.

For the "not installed" case I'll give that error its own domain, checked through isFinalCutMissing, so callers don't have to parse the message. saveBesideMovie names the copy "<movie name>.fcpxml", then tries "_2" and onward. It never overwrites a different file, but it reuses a file that already holds exactly this document, so sending the same job twice doesn't pile up copies. Tests should pin down several things. A mixed list yields one format per distinct format and keeps the clips in order. A list with no movie fails. saveBesideMovie picks the numbered suffix and reuses an identical file. isFinalCutMissing is true only for the new domain. The sendToFCP comment has to describe the copy it now saves beside the movie.